Exporting the series to the HTML page or the xlsx workbook makes every caller collect the five series grids into an ExportTables bundle and pass the summary grid separately. That is repetitive and easy to get wrong. The exports should take the run's series tables as they are, summary included.

Right now WriteExports builds an ExportTables from the exp, frags, damage, support and shots grids, then hands it to SaveSeriesPage. For the workbook it also passes SeriesGridSummary as a separate argument. ExportWorkbook lists the same five grids again when it clears sort hints. The grid set and its order are therefore written out in several places, and the summary travels apart from the rest. I want SaveSeriesPage, SaveSeriesWorkbook, ExportWorkbook and ExportHTMLNew to take the series tables object directly. Each one then picks the grids it needs by member name, and the hint-clearing loop asks the tables for their series grids instead of spelling them out. WriteExports becomes a pair of plain calls with WindowTables. Probably a separate bundle type was kept only for the exports, and it can go.

Some parameters lose const. ExportWorkbook clears sort hints, and GridToHTMLTable already takes TextGrid&, so the page side needs a mutable reference. Clearing hints still applies to the five series grids only, and the empty check still looks at the exp grid. WriteExports must keep running after the tables are printed, since an export empties the sort hints of the total columns. The tests and the window form's callers need updating to the new signatures. The tests should still check the six sheets in order, that the summary feeds the "Итого" sheet, and that only the hint cells are emptied.